The press tests check which colours the smooth shading modes produce, but two behaviours have no test yet. One is how often Phong shading paints each pixel: neighbouring quads share edges, and the pole is shared by every quad around it. The other is whether the panel's default texts, when read back, give exactly the default shading parameters, radius, segment counts and light position. I want both pinned down so that a change to rasterisation or to parameter parsing cannot alter them unnoticed.

Today the tests for the press output look only at the final colour at known positions. Phong mode emits one Pixel surface call per painted point, and quads share edges, so many points are written more than once. Nothing counts this. The same goes for the pole at (300, 400), where all the quads around it meet. To count it I can tally calls per (x, y) in a map and use std::count_if over entries above one, which needs <algorithm>. I expect 5464 repainted points, 24 paints at the pole (which matches m = 24 segments), 4 at (300, 250) and a single paint at (450, 250). These counts follow the current meshing, so the test will flag any change to how quads tile the sphere, not only real bugs. That is the point of it.

Separately, ReadAllParameters turns the TextTable strings into PanelValues and a light position, and ShadingOf builds the ShadingParameters. No test checks that a fresh TextTable reads back to a default-constructed ShadingParameters. I could compare the structs as a whole, but I'd rather not depend on an equality operator. So I loop over an array of pointers to double members, covering ks, kd, ka, the light, specular, diffuse and ambient colour triples, and h. This gives a per-field failure message and no boilerplate. The light lives in a separate member with x, y and z, so I check that separately against 300, 300 and 50. I also check r = 150, m = 24 and n = 12 on PanelValues.

Exact equality on doubles is deliberate. The default strings should parse to the same literals the struct uses, and if they drift even slightly, that mismatch is exactly what I want the test to catch.